When an auto-sizing TTeLabel sits in a Qt layout, the layout ignores the size the label fits to its caption. It can squeeze or stretch the label and clip the text. Layouts should keep the caption-fitted size whenever AutoSize is on, because the main window now uses these labels in layouts.

Today AdjustBounds measures the caption with DT_CALCRECT and then resizes the widget, or calls setGeometry so the right edge stays put for right-aligned, non-RTL text. It never tells the layout system anything, so sizeHint still comes from TTeGraphicControl. Any layout the label sits in will then set the geometry from that base hint and undo the fit. I will have AdjustBounds remember the measured extent and call updateGeometry when that extent changes. I will also override sizeHint, and make minimumSizeHint equal to it so the layout cannot shrink the label below its text. Resizing from the layout side alone won't work, because AdjustBounds is the only place that knows the text extent.

There are edge cases. Before AdjustBounds has run, the stored extent is invalid, so sizeHint must fall back to the base class. Toggling AutoSize changes which hint applies, so SetAutoSize also needs to call updateGeometry. When AutoSize is off, as with the home label, the hint is the base one again. A test should put an auto-sized label in a layout and check two things: the hint matches the caption's measured size, and changing the caption updates the hint.